Scanning a large disk costs too much memory per folder and per file name. Every folder record carries fields it does not need. Two date fields are never set by scans or loads. Others exist only for the tree size view: its node pointer and the last counts it placed and sorted at. Common file names such as "README" or "img" are also stored again for every folder that holds them. I want folder records to fit in 72 bytes and repeated names to share storage. The tree view's incremental re-placing and re-sorting must keep working, including after the records are cleared.

Today each TDirectoryEntry holds DateM and DateC, which scans and loads always leave at zero. It also holds TreeNodeX, the view's node, and ModifiedPositionX and ModifiedPositionY, the ModifiedCount values at which the tree view last re-placed and sorted the folder. The static_assert allows 104 bytes. That view state lives in the model, and records are the bulk of memory on big trees. TTreeMapEntries::SetName also appends every name to the names area, even when the same text was stored moments before.

For the dates, I make them static constexpr zero. Readers keep compiling, and any code that writes them will fail to build and must be found and fixed. The view state moves into TTreeSizeTree as a vector of marks indexed by Idx − 1, which is cheap because Idx is a 1-based registry position. A hash map keyed by pointer would cost more per entry. Each mark stores the record pointer it belongs to, so a position reused after a reset reads as having no node. TDirectoryEntries::Clear will bump a generation counter. The tree records that generation when it creates the root node, and BuiltFor compares it. That lets callers tell a tree built for records that have since been freed. TTreeSizeTree::Clear must drop the marks as well. NodeOf stops being static, so its callers will probably need a look. I also add a way to create a record that points at an existing stored name, so folder names can be shared too. Whether each caller's storage outlives the record still needs checking.

For names, a fixed table of 65536 recent offsets, indexed by the name's hash, is enough. A hit is accepted only if the offset plus the length lies inside NamesUsed, the bytes match, and a terminator follows. Without that last check, "img" would match the start of "img2". Collisions simply overwrite the slot. Sharing is fine because names are never edited in place. The table is allocated lazily and dropped in Clear, since its offsets become meaningless once the cage is released.

Tests should pin the size budget and show that two entries given the same name get the same RawNameRef. A prefix name must get its own copy, and sharing must not survive Clear. On the view side, NodeOf must return null after the records are cleared and rebuilt, and ClearCount must advance. Re-placing and sorting must still skip unchanged subtrees and still run once ModifiedCount moves.